The proxy engine's session code carries too much at once: the host object that sessions share also holds the record of the engine's own upstream connections, which the self-loop check uses. The test for that check has to build a whole session host just to ask whether an accepted socket is one of our own upstream connections. I want the own-connection bookkeeping to stand on its own, so it can be created and checked without a session host. The test should cover exactly that behaviour and nothing beyond it.

Today OwnEnd registers a connection's local and remote endpoints in a SessionHost's ownEnds set and removes them on reset or destruction. fromOwnUpstream asks the host whether an accepted client's peer and local pair matches one of those entries. All of this lives in session code and is tied to the host, so the OwnEnd test needs a SessionHost and looks at host.ownEnds directly. Other parts of the engine are moving too: lookups leave the engine file, the copy helpers leave the session file, and the warm pool now includes the upstream and demand headers instead of the session header. The own-end tracking belongs with the upstream client and should no longer depend on the session host.

I'll take that set out as its own OwnEnds type and have OwnEnd and fromOwnUpstream work on it. The alternative would be a getter on a reduced SessionHost, but that keeps the test and the upstream code tied to the session. In the test this means it includes the copy-stage and upstream headers in place of the session header, builds an OwnEnds, and checks that it is empty at the end.

The test must keep the same behaviour. A connection the engine opened is recognised from the upstream side while its OwnEnd lives, and still after a move. A client that happens to connect to us from the same local port is not recognised. After reset, nothing is recognised and the set is empty. That last check confirms that reset removes the entry from the set.